The update check can let an unexpected failure escape into the host. Neither asking the update service for the remote version nor deciding whether an update is needed protects itself. A throw partway through, whether from the HTTP client, reply parsing or config access, escapes to the caller instead of being turned into a result code. The check also reuses a long-lived client held on the object, so state from one request can carry into the next. Fetching the remote version should report an "unexpected" result code when something goes wrong. The "need update" question should quietly answer "no". This matters because these calls sit on host-facing entry points that must not fail abruptly.

Today `GetRemoteVersion` sets the user agent on the member `m_client`, requests `updateUrl`, parses the reply with `ParseResult`, and copies the version into the caller's fixed buffer with `CopyToFixed`. Every step runs unguarded, so any exception from the client, the JSON parse or the copy leaves the function. `NeedUpdate` fills a 64-unit local buffer (`kVersionUnits`), returns 0 if the fetch reports non-zero, then compares against `CConfig::GetConfig()->GetProduct()`. A throw anywhere in that chain also escapes. Failure codes are private to this file: `kNotJson` is a local constant of 1, and another file keeps its own duplicate `kNotJson`.

The sibling sources are moving to a shared guard helper in `common/Guard.h`. `RunGuarded` takes a label and, for value-returning calls, a fallback value. Result codes now live in a shared `quillora/ResultCodes.h`, and the JSON helpers move to `engine/json`. I want this file to match. I'll wrap `GetRemoteVersion` so it returns `quillora::engine::kResultUnexpected` on a throw. I'll wrap `NeedUpdate` with a fallback of 0, so a failure means "no update", which is the same answer it already gives when the fetch fails. `ParseResult` returns `kResultNotJson` instead of the local constant. I still need to confirm that constant keeps the value 1 so callers checking for the old value are unaffected. I'll also build a fresh `CHttpClient` inside each call rather than reuse `m_client`, so no headers or response carry over between checks. Whether the member can go from the header still needs a look. The includes and `using` declarations change to match the new paths.

An edge case: `NeedUpdate` calls `GetRemoteVersion`, so the guards nest. An inner throw becomes `kResultUnexpected`, which is non-zero, and `NeedUpdate` returns 0 through its normal path. Either way the answer is 0. A null `buffer` still skips the copy. The lambdas capture by reference, which is fine because they run synchronously.

Tests should pin down several things. `ParseResult` should return the not-JSON code for a malformed reply. `GetRemoteVersion` should return the client's own non-zero result when the request fails. `NeedUpdate` should return 0 when the fetch fails, 0 when versions match or the product type is 0, and 1 otherwise. If the test support can make the client or config throw, a test should check that `GetRemoteVersion` yields `kResultUnexpected` and `NeedUpdate` yields 0 rather than propagating.